Sound data that is decoded on a background worker can be read before decoding finishes. GetPcm, GetPcmBytes and streamed Decode calls may see half-filled or still-changing state. Every reader of a sound's decoded data should wait for the worker first, as IsLoaded already does, so nothing observes a sound mid-decode.

Today TSoundData keeps a future, mDecoded, for the decoding worker. Only the destructor and IsLoaded wait on it: each checks mDecoded.valid() and then calls wait(). GetPcm and GetPcmBytes are plain inline getters, and Decode goes straight to ov_pcm_tell and ov_pcm_seek on mVorbis. So a caller can read mPcm or mPcmBytes while the worker is still filling them, or drive the vorbis handle while the worker is probably using it too. I'll move the valid-then-wait check into one private const helper, WaitForDecoding, and call it from the destructor, IsLoaded, GetPcm, GetPcmBytes and the start of Decode. One helper keeps the check the same everywhere.

Because wait() returns at once on a future that is already ready, the helper costs little once decoding is done. It does nothing when no future was ever set. The helper has to be const, since IsLoaded and the getters are const. A test should start a decode and then call GetPcm or Decode at once. It should check that they block and then return the finished data, not partial buffers.